The command-line BASIC debugger (the new --basic-break, --basic-step, --basic-watch options) needs to stop the machine right when the interpreter writes to certain RAM locations, such as its current-line pointer or variables. The memory layer can only stop on instruction addresses today. It should be able to report, cheaply and at once, that one of a handful of watched RAM bytes was written. Ordinary emulation must not slow down when no watches are set.

Today, WriteByte stores any address at or above 0x4000 straight into Ram and returns. Nothing notices which byte changed. The run loop's StopTest checks only quit, debugger-active, pause and the breakpoint flags for the PC. The BASIC run control needs to catch writes to a few interpreter variables. Checking them after every instruction would be slow. Adding per-address flags like the breakpoint table would cost a table lookup on every RAM write. So I keep a small list, at most MaxWriteWatches entries, each an address with a bit mask. I also keep the span from the lowest watched address to the highest. The fast path then does one unsigned compare, static_cast<uint16_t>(address - WatchStart) < WatchSize, and with WatchSize zero that always fails. Only inside the span does the out-of-line NoteWatchedWrite scan the list. It ORs the bits into WatchHits and sets YieldRequest so the batch ends.

WatchSize is 32-bit because the span can cover all 65536 addresses. Setting watches also clears WatchHits. Outside this class, StopTest has to treat WatchHits != 0 as a stop. The batch loop should skip HandOver when a watch ended it, and the caller hands over instead. Tests should pin down three things. A write inside the span but not on a watched address leaves WatchHits at zero. Repeated hits OR their bits together. An empty watch list never fires, even at address 0x4000.